Firmware and call-station screen upgrades have hard-coded waits for device type retries, the boot loader start, header resends, packet pacing and retries, and screen step retries. Make these waits configurable like the existing timing settings, so tests can shrink them and upgrades don't slow down the suite.

The Timing struct already holds the configurable waits for search, broadcast receive and status polling, such as searchRecvTimeoutMs, pollIdleMs and pollUpgradeCheckMs. Tests shrink them through useFastTiming and protocolConfig().timing. The new upgrade batch needs its own waits: after a failed device type query, for the boot loader to come up after the enter-boot request, before resending the header on a fresh socket, around each accepted data packet, before resending a data packet, and before resending a screen upgrade step. If these are fixed sleeps in the upgrade code, every simulated upgrade test pays the full real-world cost. That adds up quickly across devices that need retries, like one that drops its first enter-boot request.

So I'm putting one field per wait into Timing, each commented with the moment it covers. The defaults are 1000 ms for the type retry and the header retry, 2000 ms for the boot wait, and 5 ms for packet pacing, packet retry and screen retry. I'm keeping the per-purpose fields separate rather than sharing one retry value. That way a test can set packet pacing to 0 and leave the retries at 1 ms. The upgrade code has to read these fields at the moment it waits, so that changes made in a test's SetUp take effect. A CLI upgrade test should set them all small and then check that upgrades across the simulated devices still complete and report failures correctly.